The simplified limit-load check for basement walls accepts any load on the wall head. It assumes a centric load from the ceiling, so a head load with a large moment can let the vertical arch carry earth pressure that it cannot carry. The method should be refused when the head load's eccentricity exceeds d/3, and the report should say why. A wall outside the method's conditions, with no stability check run in its place, should also read as "not proven" rather than as a failed check without a ratio. Today it reads as a failure.

Kellerwand_Grenzlast_Voraussetzungen collects the preconditions of the limit-load method as bits. These cover wall height, thickness and buckling height, the ceiling acting as a plate, q_A ≤ 5 kN/m², no rising ground and no groundwater above the foot. It hands back q_A for the report. Nothing looks at the loads on the wall head beyond their part in q_A. Yet the arch model needs the ceiling to press centrically. A wall with a moment at the head passes every test today, and N_lim,d is compared as if the arch held. Neither DIN 1053-100 nor EN 1996-3 Annex C bounds the eccentricity. So I take the arch's own limit: the bed joint may gape to no more than half the thickness, 3·(d/2 − e) ≥ d/2, which gives e ≤ d/3. That is the same limit the program's eccentricity checks use.

The eccentricity is e_A = |ΣM|/ΣV of the characteristic head loads in the persistent situation. I always add the permanent and design loads (art 0 and 2). Each variable load (art 3) may act or not, so I run through every subset of them and keep the largest e. A variable moment without its load, or a variable load that relieves the moment, can each govern, and picking just "all on" would miss one of them. KW_WANDLAST_MAX bounds the number of subsets, so the cost is small, as long as that maximum stays well below the width of an unsigned shift. The edge cases follow from this. A combination whose moment is at most 0.001 contributes nothing, so a wall without moments gets e = 0. A moment with no pressing load, V ≤ 0.001, gets HUGE_VAL, because the arch then has no bound at all. I compare against d/300 plus a small tolerance. The wall thickness is apparently held in cm, so d/300 is d/3 in metres. A miss there would be easy, so it needs a look.

The new bit, MW_GRENZLAST_AUSMITTE, joins the others. e_A goes out through a new pointer parameter beside q_A, and I store it in the point result as g.e_A so the report can give its value. The report writer needs two lines for it. One gives e_A against d/3 in metres. The other covers the unbounded case: a moment at the head with no pressing load. Printing HUGE_VAL would be meaningless, so it must not be printed.

The second part is the verdict when the method does not apply and neither compression nor buckling runs. Today every such point sets KW_MW_FEHLER and calls massgebend with −1 and the text "Voraussetzungen des Grenzlastnachweises". That reads as a failed check, but no check failed: the stability is simply not shown. Instead I set KW_MW_NICHT_NACHGEWIESEN once and record the first such point's depth in sum.z_grenzlast, so the closing can name where the refusal sits. Later points leave it alone. The conditions are the wall's and not the point's, so the report should list them at the first refusing point and refer back to that heading afterwards. That is why the heading writer should return its plain text.

The closing then needs a third verdict, "nicht nachgewiesen", beside "gewährleistet" and "nicht gewährleistet". Whatever reads KW_MW_FEHLER for the summary probably needs a look, so the new flag is not lost there.

Tests should pin down several things. A head load with e just above d/3 is refused, and one just below it is accepted. A variable moment alone, whose subset alone exceeds the limit, is refused. A pure moment with no vertical load gives the "no pressing load" line. The closing says "nicht nachgewiesen" once, not "nicht gewährleistet". The preconditions are listed once, with later points referring to the first.